Drawing a picture onto itself further down corrupts it: rows are overwritten before they are read, so the moved area repeats rows instead of showing the original picture. A self-draw in any direction should come out as if copied through a buffer, and the header should promise this.

Today picture_draw walks span rows from top to bottom, advancing both pointers by their pitch. For same-format surfaces it uses std::memmove per row, so an overlap within one row, a pure left or right move, already works. When src is dst and span.dy is greater than span.sy, though, a row written lower down lands on a source row the loop has not read yet. Later rows then copy already-moved data. Upward moves, and moves with dy equal to sy, are fine when done top-down.

I would rather not use a temporary buffer, which would mean an allocation. When src == dst and span.dy > span.sy, I start both pointers at the last row and use negative steps. The existing memmove still covers horizontal overlap within each row. The header comment has to say that src may be dst and that overlapping row copies behave as if buffered. A test should move small surfaces down, up, right and left, including diagonal moves on a larger surface. It should check every pixel against a snapshot: moved pixels come from their source, and uncovered ones keep their old value.